The registry-store tests spread closely related checks across separate cases. One covers a missing key or value, and another covers other roots never being consulted. Each case pays for its own fixture and shares most of its setup. I want the "other roots are never consulted" check folded into the missing key/value case, keeping every assertion, so the suite stays smaller without losing coverage. Its name should say that it now covers the root as well.

Today `MissingKeyOrValueFailsQuietlyAndLeavesTheText` checks that `Read` fails and leaves the text alone when there is no file, key or value. It ends by closing the key and checking that no messages were recorded. A separate `OtherRootsAreNeverConsulted` writes "ADS Get list" under HKEY_LOCAL_MACHINE. It expects `Read` to miss that value, expects `ReadRegistryString` on HKEY_LOCAL_MACHINE to find it, and expects a write to "HKEY_NOWHERE" to fail. The second case is really one more way for a read to miss, so I'll append it to the first and rename that case `MissingKeyValueOrRootFailsQuietlyAndLeavesTheText`. A short comment will mark where the root checks begin.

Merging means the appended part shares state with what ran earlier in the same fixture. Earlier steps in that case work with "ADS Get list", so for the machine-root write and both reads I'll use a different value name, "ADS Get data". That way nothing written or probed earlier can make the new assertions pass or fail by accident. I can reuse the existing `url` rather than declare a fresh one. `Read` is expected to fail and leave it alone, and `ReadRegistryString` then has to overwrite it with the machine value, which the equality check confirms. The messages check stays before the root section, and the write to an unknown root can keep "ADS Get list" because it must fail anyway.